Running a batch and printing it are one piece today. The console report both prints each file's result and keeps the batch's books: which files have settled, counts by outcome, stopped files, and the exit status. Any other front end that wants to run a batch the way the console does would have to repeat that bookkeeping. I want the conversion run to keep the counts and tell a listener what happened. The console report should only print what it is told. The terminal text, the JSON lines and the totals must stay exactly as users see them now.

Right now TBatchReport does more than print. It keeps a `settled_` flag for each file, `settledCount_` for the progress bar, and `counts_` indexed by TFileStatus, all updated through Settle. Its Summary() fills in files that never settled as stopped and returns the exit status: 0 when every file converted or was skipped, 1 otherwise. It also has a separate NotQueued method for files that failed before they were queued, and Finished takes a long list of loose strings. So the rules about what counts as settled and what the batch adds up to live inside the printer. Any other consumer of a batch run would have to redo them.

I'll move that knowledge into the batch runner. TBatchReport becomes a listener of it. Finished takes one end record holding the index, outcome, output, error, notice, warning and whether the file was ever queued. Summary receives finished totals (Total, Converted, Failed, Skipped, Stopped) and only formats them. The code suggests another route: keep the counters in the report and have the runner call into it. I'm not taking it, because then the totals would belong to one printer and no other listener could get them. Folding NotQueued into Finished, with the Failed outcome and not queued, gives every file exactly one end event. The runner can also report stopped files it never reached the same way, so the report no longer has to infer them.

This has some consequences. The bar's "n/total" now comes from a plain `finished_` counter over `files_.size()`. It stays right only if the runner tells each file exactly once. Settle probably guarded against a second settle, and nothing here does. A not-queued failure still prints its whole line to the error stream even in JSON mode, followed by its JSON object. A stopped file that was never queued appears only in the JSON lines, while the totals still count it. A warning is dropped unless the outcome is Converted. Summary no longer returns an exit code, so the caller has to take it from the runner's totals; that needs a look. SkippedNotFiles still has to be set before the batch starts.

Tests should pin down the following. The JSON summary has its counts and includes "not_files" only when the count is above zero. A not-queued failure goes to the error stream as its bare line. Text mode hides unreached stopped files, but JSON shows them. The warning is suppressed on failed and skipped files. The notice goes on its own line. The bar counter advances once per finished file.